drawTexturedTriangle already checks that a triangle's corners lie within the guard band before anything else. When it then calls one of the four textured fillers, that filler makes the same check a second time on every triangle. Textured triangles are a hot path, so this repeated work is waste. The caller needs a way to fill a triangle it has already checked, choosing the right variant from the triangle's depth and mono settings, without the check being done again. The existing public fillers must keep checking for themselves.

Today every textured filler goes through fillTextured, which calls setUpTexturedRows. That runs cornersWithinBand(t, true) first, then usableTexture, then the depth-buffer check when Depth is set, then setUpTextured. The four entry points, fillTexturedTriangle, Mono, Depth and MonoDepth, each call one instance of fillTextured directly. According to the header comment I am adding, drawTexturedTriangle has already run cornersWithinBand(triangle, true) at that point, so the corner test runs twice. I want to split the set-up: a version that assumes the corners are in band, and the existing setUpTexturedRows, which keeps the band check and then calls that version. I still need to confirm that drawTexturedTriangle really does the check itself and does not depend on the filler doing it.

fillTextured will use the within-band set-up. The four public fillers wrap their calls in an explicit cornersWithinBand check, so from outside they behave as before. I add one new entry point that the caller can use once it has checked the band. It picks the instance from triangle.depth being null and from mono being non-zero. Because the depth and mono choice comes from the triangle, a Depth instance is only chosen when depth is set, so the depth check inside the set-up stays as a harmless guard. fillTextured becomes out of line, so the checked fillers and the new dispatcher share one body per instance instead of each getting an inlined copy. I will probably change drawTexturedTriangle to call the new entry point, which needs a look.

Tests should show that the public fillers still draw nothing for a triangle outside the band. They should also show that the new dispatcher gives pixel-identical output to the matching public filler for all four depth and mono combinations, including mono values other than 1.